Only the tabbed toolbar's own tab strip reacts to toolbar buttons dragged over it. The toolbar attaches a separate drop target to its tab window when it is created and removes it again when it is destroyed, so the behaviour is tied to one host. Any tab window should be an OLE drop target for as long as it exists. In customise mode, a dragged toolbar button should open the tab under the cursor, both on entry and while moving, with Ctrl giving copy. Outside customise mode, or for other data, the drag is refused. The strip itself never takes the drop.

Today CSPTabbedToolbar::OnCreate registers a separate drop-target object on m_pTabWnd, and OnDestroy revokes it. OLE calls reach OnTabsDragOver, which takes a raw IDataObject. That method checks g_bCustomizeMode itself, builds a CSPToolbarButton from the data to see whether it is a button, switches to the tab under the point, and answers MOVE or COPY depending on MK_CONTROL. The tab window has no drop behaviour of its own. Its target's lifetime follows the toolbar's messages rather than the window, and the outlook window carries a separate OnDragOver that also takes a raw IDataObject.

I want the drop target to belong to the tab window. The base tab window gets a COleDropTarget-derived member, registered on creation when OLE is initialised in the thread. It also gets virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop hooks that take a COleDataObject and client coordinates, in the style MFC views use. The target does the gating: customise mode must be on and the data must offer the toolbar button format, or it answers none without asking the window. COleDropTarget already converts screen points to client points. Revocation then probably happens through MFC's own teardown of a registered window, so the toolbar's OnDestroy and ON_WM_DESTROY can go, along with the old registration in OnCreate.

CSPTabWnd overrides OnDragEnter and OnDragOver. It looks up its parent through SPClientOf<ISPTabbedToolbar> and asks it whether the data is a toolbar button. If there is no such parent, or the answer is no, it answers none. Otherwise it opens the tab under the point and returns COPY with Ctrl held, or MOVE without. OnDragEnter simply forwards to OnDragOver, so the tab opens on the first contact, not only on the next move. On the toolbar, OnTabsDragOver becomes IsToolbarButtonData, which builds the button, checks IsKindOf against CSPToolbarButton, and deletes it. I keep the check for the button class in the toolbar rather than pushing it down, because the base tab window should not need to know about toolbar buttons at all.

There are a few edge cases. A tab window under another parent must refuse buttons even though it is registered. Text data must be refused even in customise mode. The mode check now sits only in the target, so calling the window hooks directly skips it, and the tests must respect that. Drop goes to the window's OnDrop, whose default takes nothing, so the answer is none. After Drop the target holds no data, so a further DragOver answers none.

The tests change accordingly. They wrap the data sources in COleDataObject with Attach(…, FALSE), so the source keeps ownership. The refused second registration uses a plain COleDropTarget, since the old target class is gone. The strip test drives the registered target through its IDropTarget interface. It checks that DragEnter outside customise mode answers none and opens nothing, then calls DragLeave. dwEffect is reset before each call, because the target overwrites it. The outlook window test moves to the same COleDataObject signatures.

The tests should also pin down several other points. A loose tab window on the host is registered while it exists and unregistered after DestroyWindow. It refuses a button because its parent is not a tabbed toolbar. The strip's target reports the tab window as its owner. OnDragEnter with Ctrl from tab 0 answers COPY and opens tab 1. A drop on the strip adds nothing, so the wide toolbar keeps 6 buttons.